Today a backup or restore runs on a worker thread, but the window's code waits for it to finish before going on. Meanwhile the user can still reach controls that start another run or change what the running one reads. We want a run to start and return at once, with those controls disabled until it ends. Closing the window during a run must stop the run cleanly.

Right now the main window tracks work with two flags. `running_` is set around `runOnWorker`, which blocks in `RunOnWorkerThread` until the driver returns. `inspecting_` covers an inspection on the window's thread. `Busy()` ORs the two flags, and `closeEvent` and `onQuitClicked` look at `running_`. The destructor is defaulted, so nothing stops a run that is still going when the window is destroyed. I'm moving runs onto a pool thread, with a `QFutureWatcher` that reports the end of a run back on the window's thread. The state of a run lives in a shared `run_` object. It records which widgets and actions I disabled and whether each was enabled before, so the end of the run restores them exactly.

In this file, the constructor has to call `watchRuns()` before `connectHandlers()`. `Busy()` becomes `run_ != nullptr`, and the quit and close paths switch to `Busy()`. That means an inspection no longer counts as busy. The destructor must call `stopRunForGood()`, which abandons the prompter, cancels, and waits. Otherwise a worker could outlive the window and the things it uses. Separately, `readPrefix` now resets the bar through `picCon3->SetBarValue(0)`, because ProgressPanel is making its bar private. Tests should pin down four things: the controls are disabled during a run and restored to their earlier state afterwards; `Busy()` turns false only once the end has been handled; cancel-and-quit closes the window after the result has been shown; and destroying the window mid-run returns without hanging.